The app lives in the system tray, and today that is the only way to get back to the settings window. When no tray host is running, for example with an alternative shell, or when the tray host goes away while the app runs, the icon is invisible. The user can then lose the app entirely: closing or minimising the settings window hides it with no way back. The settings window should stay reachable whenever no tray shows the icon. The tray menu's capture entry should also show the current hotkey however the menu is opened.

Right now `OnCreated` sets up the tray icon and tip and installs the event handler, and it assumes a tray exists. `OnCloseQuery` hides the settings form unless an exit was requested. `OnSizeChanged` hides it when it is minimised. With no tray host, both paths make the window vanish for good. There is also the menu caption. `ShowTrayMenu` rebuilds the capture entry's text from the hotkey edit box and then pops up the "设置" menu, so the caption is only correct when the app opens the menu itself on a right-click.

I'll keep one piece of state, `m_withoutTray`, that tells the window logic whether a tray is available. When `HostPresent()` is false at startup, or `kTrayHostGone` arrives, I show the form in normal state and set the flag. `kTrayHostAppeared` clears it. While the flag is set, closing the window minimises it instead of hiding it, and minimising leaves it on the taskbar. That is simpler than adding a separate fallback UI, and it reuses the window the user already knows.

For the caption, I'll move the text update into its own `UpdateMenuCaption`. `ShowTrayMenu` calls it and then pops up the menu. The handler also calls it on `kTrayMenuOpening`, now that the menu is attached with `SetMenu("设置")` and the tray may open it on its own. The update still saves the form's caption once, so the hotkey is never appended twice. The header needs the new declarations and the flag.

Edge cases to check:
- When the host reappears, I clear the flag but leave the window visible. That is acceptable.
- If exit is requested, closing still proceeds in either mode.

A test should cover startup with no host present: closing the window should minimise it and leave it on the taskbar. It should also cover the host vanishing and reappearing, and check that the caption gets exactly one hotkey suffix after the menu is opened more than once.